A puzzle counts as finished only when every piece sits in its exact original cell. When a picture has areas that look identical, such as a plain sky or a white background, a player can arrange it so it looks complete and the game still does not accept it. The same happens in the swap puzzle. Pieces that look alike should be allowed to stand in for one another. The shuffle should still never hand out a picture that already looks done. It also must not hang when every piece looks the same.

Right now `Puzzle::risolto` compares each cell's piece number with the cell index. `mischia` repeats the shuffle while `risolto()` holds. Identical-looking pieces are therefore distinct for winning and for shuffling. I plan to give the puzzle a per-piece appearance vector. It starts out as the identity, so existing behaviour and existing tests stay unchanged. `risolto` then compares the appearance of the piece in each cell with the appearance that belongs to that cell. A setter fills the vector from the window side and ignores input of the wrong length.

In sliding mode the gap must still come home. Otherwise the picture would never be whole, and a shuffle could leave it "solved" with the hole out of place. So the setter gives the last piece a number no other piece has. For the shuffle, if every entry in swap mode is the same, no arrangement can look out of place, and the do/while loop would spin forever. I guard the loop with a flag that is true unless swap mode holds all-equal appearances. In sliding mode the flag is always true, because the unique gap makes a looks-finished arrangement avoidable.

Tests should cover several cases. In a 2×2 swap puzzle with aspect {0,0,0,3}, a permutation of the identical pieces counts as solved, and a wrong-size vector changes nothing. Shuffles across many seeds never look solved and never leave piece 3 at home. An all-equal 3×3 swap puzzle must still return from `mischia`. A sliding 2×2 with all-equal aspect always has the gap moved away by the shuffle, and sliding the gap home solves it.